Splitting a search's start positions into stretches gives wrong results for patterns that repeat a group zero times. With PCRE2 10.42, (?:x|^){0}_t matches only where a search begins, so separate stretch searches find matches that one search over the whole text does not. Such patterns must be treated as unsplittable, so that split searches always agree with a single search.

Today StartsCanBeSplit only rejects patterns whose text contains "\G" or "(*". The header explains why those two matter: they read where the search began or end a search from inside a match attempt. A group quantified {0} escapes both checks. PCRE2 10.42 still reads that group when it decides whether the pattern is anchored or starts at line starts. If the group's last branch is ^ or \A, the whole pattern gets tied to the search start, and the split becomes visible in the results. The check stays a conservative scan of the raw text, like the other two, so escaped braces count too.

I scan every '{' up to the first character that is not a digit, comma, space or tab. If that character is '}', I take the part after the last comma and ask whether it is non-blank and made only of zeros and blanks. That covers {0}, {00}, {0,0}, and {,0} and { 0 }, which newer PCRE2 reads as quantifiers. It leaves {0,} alone, because that does not repeat zero times. The related Reader::ReadQuantifier refuses max == 0 for the same reason. Tests should cover (?:x|^){0}_t and (?:x|\A){0}\w_t.